The simulated firmware-update recorder used in tests cannot model a device that reports "Complete" and reboots right after naming the upload port, before any image bytes arrive. The update task's handling of that premature success is untested. It should be exercised as a failure case.

Today FirmwareUpdatePeer only sends the status block and reboots at the end of onUploadData. That happens once m_size is known, m_received has reached m_size, and the host has closed the upload connection. It then resets m_size to -1, sends "Failed" or "Complete" depending on reportFailed, and goes on to the reboot. The existing fault knobs cover a cut-short upload, a "Failed" report, a dropped control connection and a recorder that never returns. None covers a recorder claiming success before the image was sent, and an update task might wrongly accept that.

I'll move the report-and-reboot tail into its own private method, reportAndReboot, so the normal path and the new fault share it. The alternative is duplicating the status and reboot logic inside the singleShot in onBlock. A new completeBeforeUpload flag in the faults struct makes that singleShot call reportAndReboot immediately after sending the Port block. The header comment's knob list needs the new entry. In failures_data I'll add a row, "complete before the upload", so the test pins down that the task treats this as a failure rather than success.